Several lines in the layout chooser view tests run past the project's line-length limit. These include a long accessible-description expectation, a long case entry for the pending exclusion in the table of rows that wait for access, and a long layout name in the screenshot test. The other test files have the same kind of overlong lines. Wrap these lines so the test sources match the project's formatting width and the formatter stops flagging them. Test behaviour, and every string the tests compare against, must stay exactly as it is.

The layout chooser tests have three lines that exceed the column limit the rest of the code follows. The first is the EXPECT_EQ on workRow->accessibleDescription(), which holds the full sentence "Selects this layout and restores its saved windows." The second is the "exclusion pending" entry in the Case table of RowsWaitForAccessAnIdleModelAndUsableStorage, where the label and the setPendingMutations lambda sit on one line. The third is the saveCurrentWindows call in Screenshots with the long "Evening — …" name. The neighbouring test files have the same problem: long addApplication calls, StorageProblem initialisers and setPendingMutations lambdas. So this is a formatting pass across the tests, not a fix for one file.

I want to break at the natural argument boundaries, the way the formatter would. For the EXPECT_EQ, the expected string moves to its own line under the first argument. For the case table, the label goes on one line and the lambda on the next, both aligned inside the braces. The restore lambda stays where it is. For saveCurrentWindows, the string moves onto the next line inside the parentheses. I will not split string literals into concatenated pieces here. Keeping each literal whole leaves it greppable and makes it obvious that the compared text is unchanged. The "·" in the summary, "—" in the layout name and "⌥⌘Q" in the badge need care, because their multi-byte width can fool a column count.

Nothing semantic changes. The lambdas capture the same things, the Case order stays the same, and the strings match byte for byte. The existing tests are the check: they should build and pass exactly as before, and a run of the formatter over the test directory should come back clean afterwards.